A block that holds any nested function is treated as if it contained a closure, even when that function captures nothing from its enclosing scopes. Such blocks lose the cheaper placement of their locals. Only functions that really capture an outer local should count, so that helper functions and callbacks that capture nothing stay cheap.

Right now expressionContainsFunction returns true for any Function expression, and statementContainsFunction returns true for any FunctionDeclaration. So blockContainsFunction, which sets closureFree in resolveFunction, marks every enclosing function as not closure-free as soon as any function appears in it. The fix is to return the function's capturesOuter flag instead. The resolver sets that flag in findLocal when a name resolves to a local declared outside the function's own scope. For a declaration I also have to keep what the target does: a target like `t.f` may itself contain an expression with a capturing function, so I OR in assignTargetContainsFunction(f.target).

The flag is only known once the function body has been resolved. Because of this, resolve probably needs two passes: the first sets capturesOuter, and the second uses it when placing locals. Each pass resets the flag at the start of resolveFunction. A nested function that captures a grandparent local has to mark every function between the declaring scope and itself. findLocal walks the functions stack to do this. Tests should cover three things: a block holding a function that captures nothing stays closure-free, a capturing inner function still counts, and a function declared into a table field whose key expression holds a closure still counts.